The free functions of the shell module, such as activationSocketPath, askToActivate, runShareTool, runWindow and sendSharedPicture, are defined and called by bare names. A definition whose signature drifts from its declaration can then quietly become a separate function, and the mistake only shows up late, as a link error or an ambiguous call, instead of at the definition itself. Definitions and callers, including the activation socket tests, should name the shell namespace explicitly. A mismatched definition should then fail to compile, and every call should clearly reach the declared function. Behaviour must stay exactly the same.

Today the activation socket tests call activationSocketPath() and askToActivate() by their bare names. The same holds in the window start-up code, in the share tool, and in the socket code itself. The definitions, such as activationSocketFolder, activationSocketPath, askToActivate, runShareTool, startProgramBesideTool and runWindow, are written without a namespace prefix. That this compiles at all suggests these files bring the shell names into scope somehow, probably through a using-directive near the top. I still need to check exactly how each file does it.

That arrangement is fragile. If a definition is written at file scope with an unqualified name and its parameters differ from the declaration, even slightly (another type in place of uid_t or a changed reference type), the compiler does not complain. It simply declares a new function. The declared one is never defined, so the failure surfaces only at link time, or it surfaces as an ambiguous overload at some call site far away. Writing each definition as shell::name turns this into an immediate error, because a qualified definition must match an existing declaration. That is the main reason for choosing qualification over reopening a namespace shell block around the definitions. Reopening the block would look tidier, but a mistyped signature inside it still silently adds a new overload. The other file pairs that change alongside this one, for example effects::handleModelDownload and effects::styleModelLayout, get the same treatment, so the rule is consistent rather than a one-off.

Once the definitions are qualified, the callers should be qualified too. If a stray unqualified function of the same name ever exists at global scope, a bare call could become ambiguous or pick the wrong one. Spelling shell:: at every call also makes it plain to a reader which module a test is exercising. In this test file that means every activationSocketPath() and askToActivate(...) call, including the two-argument form that passes ::getuid() + 1, and the calls wrapped directly in ASSERT_TRUE and EXPECT_FALSE. ActivationListener::listen is a static member reached through the class name, so I leave it as written. Its definition is already qualified by the class.

Nothing about behaviour changes here. The tests keep asserting the same things in the same way:
- The socket's parent folder is runtime()/"velmora" with mode 0700, and it is tightened back after a chmod to 0777.
- A symlinked folder yields permissionDenied.
- Different homes get different sockets.
- A listener or client of another uid is rejected.
- Idle clients do not block requests.
- Closing a listener removes the file, so a later askToActivate fails and a fresh listen succeeds.

I keep each assertion's messages and argument lists unchanged and only touch the name lookup.

Other places need the same edit so the tree stays consistent. The share tool tests call pictureSignature, appGroupIdentifier and runShareTool. The window start-up calls sendSharedPicture from inside its drop handler lambda. The listener's own stale-socket check inside ActivationListener::listen calls askToActivate. Qualifying those keeps every file on one rule. Reformatting for line length comes along where a call grows past the limit, as with the runShareTool call and the if-with-initializer in the share tool.

As for tests, the existing suite is the right check, because this is a lookup change only. The meaningful proof is that everything compiles and links with qualified definitions, and that the activation socket and share tool tests still pass with identical expectations. No new test case is needed, since a signature mismatch would now be caught by the compiler rather than by a test.